Each of the three dictionary web views in the learning window keeps a back/forward history. Every word the learner steps through adds entries: the word's page and the loading page that covers it while it loads. Nothing ever goes back to an earlier word's page, yet those entries pile up within a card and from card to card. They keep growing and hold on to what those pages were. Each view should keep only the page it is showing right now. A test should show this holds over several words and more than one card.

Today DictionaryViews reacts to loadingChanged on each page. It notices when the failure page or the loading page is the one shown, and when a load succeeds or fails. It hides the cover and resets the crash and failure state. It never touches the QWebEngineHistory of its views, though. Every navigation, whether to the word's dictionary page, to the loading page, or to the failure page, leaves an entry that stays. Pressing → to the next word, or closing the card and opening another, only adds more entries. History is a feature the learner never uses here: there is no back button, and another word's page is never returned to. So the entries are pure growth.

The simplest fix is to clear the view's history whenever it settles on a page. That means on a successful load and when the failure page is shown. Clearing keeps only the current entry, so the history count falls back to one. I considered clearing once when a new word is requested, but that would run before the new page arrives and leave the old one behind. Clearing on arrival is the right moment. There is an edge case: a change only after "#" loads nothing, so loadingChanged may not fire for it. To cover it I also listen to urlChanged. I queue that connection so the clear does not run inside the page's own navigation handling. A small private ForgetEarlierPages(int) in the class declaration keeps the intent in one place, with a comment saying why.

Clearing history should not disturb the cover logic, since that logic looks at URLs and statuses, not at history. I would still check that a clear arriving during the loading page does not confuse which page showing_ records. The clear also fires, queued, on urlChanged before the first load finishes, so earlier loading states are not always handled by then.

The test goes in the DictionaryPagesTest class. It builds a book of four words and runs two cards through RunLearningWindow. On each word it waits until the Dreye view's requested URL contains the word and the requested pages have loaded. Then, for each of the three views, it waits up to two seconds for the history count to drop to at most one. A clear can lag behind the load end, especially through the queued signal. It records the largest count per view. It then presses Right, or closes the modal window after the last word. At the end every view's largest history must be exactly one, and the failure message names the view and the count. Going over two cards pins down that history does not carry over between windows either. I also tidy the include order and reflow one DictionaryBook call in passing.